The round-trip time on the status line is wrong. With window-paced sides, the peer holds a ping until its next frame goes out before echoing it, and that wait is counted as network delay. An old echo can also be matched to the wrong ping. The ping shown should be the real network round trip.

Today Session::take stores the peer's pingId as pongId_ and times the echoed pongId against pingSent_, a 64-slot array of bare timestamps indexed by id modulo size. That gives two faults. First, the peer echoes a ping only in its next send, which under pacing can come as much as a frame later, so that idle time inflates pingMs. Second, a slot only knows when it was sent, not which id it was sent for, so a late echo can pick up a newer ping's time. My fix is for the sender to report how long it held the ping, as a u16 in Inputs called pongHoldMs, clamped to 65535. The receiver then subtracts that from the trip and floors the result at 0. The pingSent_ slots will store the full id as well, so a mismatched echo is ignored. The hold clock restarts only when a new pingId arrives.

The wire put and get functions have to carry the new field. In this test file, fullPacket and sameInputs need the field, so the round-trip test checks that it survives encoding. A session test should also check that pingMs lands within a few ms of twice the one-way delay for several delays.